Files handed to the app (from the Finder, the print service, the open panel, or prints waiting from an earlier run) are now read in the background. The app shell still treats each open as finished the moment it is asked for. So the welcome window can appear while a file is still loading. The app can decide it has nothing open and quit. The system gets a success or failure reply before the outcome is known.

The app should wait for the reads to finish before it acts. Every file in a request should be reported in one alert. A waiting print whose opening the user stops should stay waiting for the next start rather than be set aside.

Today `openAsDocuments` loops over the URLs and calls `openDocumentWithContentsOfURL` with a stack `VXOpenFailures`. It tells the failures and returns whether all opened. `processFiles` and `chosenWindowsOrFactory` emit `replyToOpenOrPrint` straight from that bool. `openPDFService` handles one URL at a time. It checks `VXKeptPrints::contains`, opens the file, and sets a kept print aside on failure. On success it points the document's saving folder at Documents, or the real home folder if Documents is not a directory, and removes the kept entry. `chooseFiles` shows the welcome window right after the chosen callback if no standalone window is visible. `applicationDidFinishLaunching` and `applicationShouldTerminateAfterLastWindowClosed` look only at `documents()`.

All of that assumes the document exists when the call returns. The document controller now reads in the background and reports through a callback that receives a `Document *`, null when nothing opened. It also takes a shared failures object. So every place that reads the result at once is now wrong. The reply to the platform comes too early. The welcome window shows while a file is still being read. The termination check can pass while documents are still on their way.

I'll make `openAsDocuments` take a `done(bool all)` callback and an optional per-file hook. A shared counter, starting at the number of URLs, is decremented in each callback. Because it starts at the full count, a callback that fires synchronously inside the loop cannot finish the batch early. The shared `VXOpenFailures` is told once, after the last file, and then `done` runs. I rejected nesting an event loop to make the call look synchronous again, because re-entrancy there is worse than callbacks. I also don't want one alert per file. The reply goes through `replyOnceOpened`, which holds a `QPointer` so a destroyed delegate emits nothing. `openPDFService` becomes a hook on that same path and takes a list, so `openKeptPrints` and service requests collect URLs and get a single alert.

Edge cases come next. An empty list calls `done(true)` immediately, which matters when no kept prints are waiting. With no document controller, `done(false)` still runs, so a request always gets answered. A null document can mean either a failed read or a read the user stopped. I tell them apart by whether the failures already hold the path, which the controller should record before calling back. A kept print is set aside only when the path is among the failures. Otherwise it keeps waiting for the next start. The hook runs before `batch->all` is updated, and it gets the failures so it can call `explainLast` on the entry just added.

Elsewhere, the header needs the new signatures, a `Document` forward declaration, and the `FileOpened` alias. The controller must offer `isOpening()` and `afterOpenings()`, and `isOpening()` is folded into the launch and termination checks. `chooseFiles` defers its welcome-window check through `afterOpenings`. `openUntitledUnlessDocumentsOpen` gives callers the same deferral for the untitled path. I should still check who calls `applicationShouldOpenUntitledFile` directly at launch. I'll also move the `VXOpenFailures` include up with the other booklet headers.

Tests should pin several things down. The reply is emitted only after the read ends, and it carries failure when any file did not open. Several failing files produce one alert. A failed kept print is set aside and its alert names where. A stopped kept print stays in `VXKeptPrints::waiting()`. The termination check is false while a file is being read. The welcome window does not appear during a read that will produce a window. Existing controller tests need a helper that waits for the callback, since the open call no longer returns the document.